When a rule picture cannot be saved, the error only says that the picture was not saved and gives its path. It does not say why. The message should also state the reason for the failure, such as a missing folder or a name that is too long, so the user can fix it. Other save failures across the tool should report their reason the same way.

DrawRulePicture ends by calling picture->Save(path). Today that call is treated as a plain true or false, and on failure result.error becomes Text(Message::kPictureNotSaved, {path}). Save is now returning a FileResult that carries the reason for the failure, and the other save sites (combined sheets, outputs, folder creation) are being moved to wrap their messages with WithFileFailure. This spot should follow the same pattern. I keep the result in an if-initializer, test it with !saved, and pass it to WithFileFailure together with the existing localized text. That way the kPictureNotSaved wording stays the same and the reason is appended to it.

I could instead build a new message with a reason placeholder, but WithFileFailure keeps the formatting the same at every call site. I need to add the file_failure.h include. On success result.error stays empty. A test should make the save fail, for example into a missing directory, and check that the error contains both the path and the reason text.